Several test files each carry their own small helper for writing bytes to a file and reading a file back. The copies have drifted in name, return type and failure result. I want one shared pair that every test uses, so they behave alike and need no further upkeep.

In this file, writeBytes opens a QFile for writing and returns whether every byte was written. readBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. Other test files have near copies. One returns "<unreadable>" on failure. The settings test has a void writeBytes that checks itself with QVERIFY2 and QCOMPARE. The mail test calls its reader plain read. Keeping these copies in step is the problem, so I move one version into a shared test header and include it in each file.

I model the shared writer on the bool-returning form rather than the self-checking void one. A QVERIFY inside a helper only returns from the helper, not from the test. So the settings call sites wrap each call in QVERIFY, and the mail calls become readBytes. Unifying the read failure value needs care. I still have to check whether any test relied on "<unreadable>" to tell a missing file from an empty one.